The window and the scan command line describe the same settings: threshold, event gap, trigger size, clip seconds and jobs. Each front end states its own ranges and defaults, though, so they can drift apart. The window could then offer a value the command line refuses, and its text could quote limits that are not the ones enforced. I want one source for every option's range, step and default, which both front ends and their help read. The window's spin boxes should show seconds the way the command line writes them, "2 s" and not "2.000 s". Tests should fail if either side departs from that source.

Today the run options panel builds its event-gap box as a plain QDoubleSpinBox, and the trigger-size boxes and the threshold slider get their limits set where they are made. The clips tooltip hard-codes "2 s before each event to 2 s after". The scan options parser probably keeps its own limits as well. The same facts live in several places with nothing tying them together. The fix is a table of options, one OptionSpec per option. Each entry carries a minimum, a maximum, a scan default, a window default and a window step, counted in milliseconds for seconds. The helpers takeSeconds and takeCount configure a spin box straight from an entry, and the clip tooltip formats its seconds from kBefore and kAfter.

Seconds need care. A QDoubleSpinBox with three decimals prints trailing zeros. I subclass it as SecondsBox and strip zeros, and then a bare decimal point, using the locale's decimal point. That makes the text match optionValueText, which the command line also uses. Comparing ranges in seconds as doubles is fragile, so the widget test converts each one back with llround of seconds times 1000 and compares whole milliseconds.

In this UI test file I add one table-driven test. It covers four widgets: the threshold slider, the event-gap box, the trigger-size box in the main window, and the trigger-size box in TuningWindow, found by the object name "triggerSize". Each row pairs a widget's minimum, maximum and value with the matching spec's minimum, maximum and windowDefault, so a mismatch names the row. The tuning window has to be constructed and searched as well, since it is a second copy of the trigger size that could drift on its own. I assert that the spin boxes exist before dereferencing them. Last, I check that the event-gap text equals optionValueText of its window default plus " s", which pins the trailing-zero trimming.

The command-line tests need a matching test. It passes each ranged option at its minimum and its maximum and expects them accepted. One step past either end must be refused, with the offending text quoted in the error. Values below zero are written with a minus sign. The test should also walk scanOptionTable, so that a new Count or Seconds option cannot be added without a row.